The source tree is laid out by old, loosely named folders (housekeeping, platform, store, movie). Code is being regrouped under core/ and ui/ by role, so this test file must include its headers from their new locations. Otherwise it no longer builds, and the test suite fails.

This test pulls in OutsidePicture, SavePicture, FileIo, PictureFile, Desk, FolderIndex, HomeDir and ProgramLock through the old top-level folders. Those headers are moving into role-based groups. OutsidePicture, FolderIndex, HomeDir and ProgramLock go to core/library. SavePicture goes to core/movie. FileIo goes to core/io, PictureFile to core/pictures, and Desk to core/session. Once the moves land, the old include paths break the build. The other tests and the benchmark are being updated the same way. The new OutsidePicture source includes its neighbours by the same core/... paths, so I follow that form.

This is a pure path rewrite. The header basenames stay the same. The namespaces seen in the moved sources are still housekeeping, store, movie and platform, so nothing in the test body should need editing. I don't add forwarding headers at the old paths, because every includer is being moved at once. The build system's include roots probably still need a look so that core/ and ui/ resolve. The existing tests compiling and passing unchanged is the check.